The Cook and Boot ISO buttons on the toolbar do nothing useful when clicked. They only show their explanation text, while neighbours such as Clean show the explanation and then start their action. Clicking Cook should start the velmoras-kettrin recipe flow. If that CLI is missing, the user should get a "velmoras-kettrin CLI not found" confirmation. Clicking Boot ISO should go through the GRUB ISO-boot flow and always answer with an info dialog, an error dialog or the ISO picker. The matching menu items should behave the same way.

In buildToolbarRow, each action button gets a click callback, a hover explanation and a reset. Clean already uses explainThen, which shows the text and then calls a member action. Cook and Boot ISO, however, pass a plain explain or explainText as the click callback. Clicking them therefore only rewrites the explanation pane and never reaches cookAction or grubAction. For Cook I can switch to explainThen with &App::cookAction, the same as Clean. Boot ISO cannot do that, because its text is a runtime QString built from grubExplanation, not a literal. So I capture the existing grubText in a lambda that first calls it and then calls grubAction. That avoids a second explainThen overload just for one button. The hover explanation and the reset stay as they are.

Wiring these actions in means downloads and dry runs, which probably write to detachedLog_, can still be running when App is destroyed. The destructor already stops a running job from touching the log. These detached jobs are not waited for, so I close detachedLog_ first, which drops their later log text rather than writing into a dead window. This needs internal/ui/background.hpp. I still need to check that Close is idempotent and that detachedLog_ may be null.

The menu tests should pin down both paths. Triggering cookMenuItem with kettrin off PATH must raise exactly the "velmoras-kettrin CLI not found" confirm. With grubBoot.Detected set and buttons enabled, triggering grubMenuItem must produce exactly one of an info dialog, an error dialog or the ISO picker, whatever the build directory holds. Each test then closes or rejects what it opened so later steps stay clean.